The shared widget kit still carries the branch tabs (with the branch selection that drives them) and the image picker, and the kit's tests still build and check them. These pieces are probably being retired from the kit. The kit page in the screenshot test should show only the remaining widgets, with no branch data needed to render it, and the image picker checks should go with the widget, so the tests no longer depend on code that is leaving.

Right now kitPage takes a BranchSelection pointer by reference. It creates the selection inside the ScreenBody, starts it, and puts a BranchTabs strip at the top of the column. It also adds an ImagePicker to the form card under the bound form field. The screenshot slot first runs BranchService::instance().refreshBranches() through runTask, then asserts that the BranchTabs found on the page reports exactly two branch ids. Only after that does it wait for the page to settle and save the image. So a screenshot of generic kit pieces depends on branch service data, and that makes it fragile.

I plan to drop the branch and image picker parts from kitPage and have it take no arguments. The includes for branch_selection, branch_service, branch_tabs and image_picker then go from this file. The slot keeps its shape: same fixture options, where the height is 720 for a width of 1280 and 1500 otherwise, then waitStill and the save under "kit_%1". It just loses the refresh and the branch-count check. The saved kit images will change because two widgets no longer appear, so any baseline comparison probably needs its references regenerated.

The other widget test follows suit. The imagePickerChecks slot goes, along with its pngBytes and writeFile helpers, the fake file picker and the Qt includes only those used. That file still includes branch_service.h, so I need to check what there still uses it rather than removing that include blindly. After that, I should search the whole project for any remaining uses of BranchTabs, BranchSelection or ImagePicker.